The valley's dialogue and its world have drifted apart, and talk keeps misfiring. Traders offer wares they do not stock. Lines contradict the map and the creature tables: where Tavi stands, where the sickle-claw nests lie, which beasts give tallow, how a raft is launched, how many Wardstones are broken, what the herd bell is made of. Ommo refuses to teach Mend when a companion already knows it. Ordinary words also trigger costly or lasting actions: a long sleep, a rite that costs obsidian, a companion leaving, someone joining, a quest starting. I want all of this fixed, and I want the conversation test suite to catch it if it happens again.

The conversation suite checks scripted exchanges one at a time, such as the elder's cold-cave quest or refusals. The content checker only looks at the shape of each node. Nothing compares what a line says with what the game holds. A trader can name a clay pot that is not in its `TradeStock` goods, and nothing objects. Wen can place the nests in the middle of the Dens when `KD_O_NEST` tiles sit by a portal. The fix to the text lives in the scripts. What belongs here is a check that ties the words to the data, so the two cannot drift apart unnoticed again.

For traders, I read the first sentence of each trader's first barter node (the text up to the first '.') and find item names that stand as whole words, allowing a plural 's'. Each one must be in that trader's stock. Names overlap, so at each position the longest match wins: "clay pot" is a separate item from "clay". After a match I skip past it. I only look at the first sentence because what follows is what the trader wants in return, and those items should not be in stock. For the other facts I read the world directly: the terrain under Tavi must not be `KD_T_PLANK_FLOOR`, every nest must be nearer the east portal than the west one, and every creature whose loot includes tallow must be named in Ishaya's answer. For the claims no data backs, like "another Wardstone" or ash "in their hair", I scan the plain text of every node for the false phrase. Lines are joined with single spaces, so a phrase that runs across a line break is still found. These checks go in the talk-tables group, next to the content check.

Getting an answer needs a helper that opens the talk, says the word, copies `g->talk.reply` before `kd_talk_end` clears it, and closes the talk. A second helper compares the start of the reply and prints what it actually got when the comparison fails, so a failure tells me which line changed.

Ommo's Mend bug is in `KD_CND_KNOWS_RITE`. It returns true if any party member knows the rite, so with Sesh-Ila in the party the runner is told "You know it already" and is never taught. The condition should ask only the speaker. The same change in `take` matters too: the has-count includes worn items, so a take has to strip equipment after the packs run out. Otherwise a topic can promise something it then cannot collect.

The remaining cases are about keys being too broad. "heartglass heart hearth" must cost Ommo's listener under 60 minutes. "wardstones warden ward" must leave both obsidian chunks in place, and only "rite" teaches Ward. "party waiting" must keep Sesh-Ila in the party while "stay" sends her home. "hunters hunter" must not recruit Kiri, only "hunt track" does. "stonefolk" must leave `KD_Q_MAIN` at stage 0, and "shard" starts it. Brakka's egg answer must depend on the quest stage and set `KD_F_EGG_TOLD_BRAKKA` only once it is earned. Nehal must answer "kiln" before Irrek has spoken of it.

Hesk and Dova each need a fresh game, because the earlier steps would leave flags set. For Hesk I check that Nima lets "hesk" fall as a coloured word, that saying it sets `KD_F_HESK_DOUBTS`, and that the proof line mentions both slab and pry-bar, matching the quest's stage text. For Dova, carrying a burnt tally must change her first greeting, and saying "proof" must set `KD_F_DOVA_GONE` and close the talk. The elder test now says "obsidian" rather than "glass". "glass" probably now matches some other node, so the chunk should be handed over by its own name.